The date helpers that format and parse database values live in the UI layer and depend on QDateEdit. Non-widget code, such as report value formatting, backup recording and list models, has to pull in UI code just to show "dd.mm.yyyy". I want these text-only date helpers available outside the UI layer, with no change to how dates display.

Today the report value helpers, shortDateOrDashes, generalDateTime and generalDateTimeOrDashes, call ui::dateFromDb, ui::displayDate, ui::displayDateTime and ui::dateTimeFromDb from shared/ui/Dates.h. That header sits in ostrivo::ui and its source includes QDateEdit because it also holds setupDateEdit. The report code only needs string formatting and parsing, so it should not depend on a widget helper. I am moving the pure functions to shared/text/Dates.h in namespace ostrivo. This file is already inside ostrivo::report, so the calls resolve without a qualifier. setupDateEdit stays on the UI side, and the test that exercises the date box gets its own DateEdit include.

The behaviour must not change. The format is still "dd.MM.yyyy", a date-time keeps its " HH:mm:ss" suffix, a midnight moment still shows as the date only, and invalid values still give "--". Every caller has to switch its include and drop the ui:: prefix, including the backup service, the document header and the list model. The existing tests should keep passing on both engines, and they pin down the round-trip of stored dates to the displayed text.